The batch row benchmark calculates the same gear row on every iteration, so it likely measures cached solver results instead of real work. A real parts list has a different gear on each row, and nothing carries over between them. The benchmark should reflect that workload so its timings mean something for batch runs.

Today BM_BatchRow builds one BatchCells row (m_n 2.5, z 31, beta 15, x 0.2, b_w 30, DIN deviations) and passes it to calculator.Calculate on every iteration. The solvers probably keep answers from the previous call, so after the first iteration the same input likely hits those kept results. In that case the reported microseconds show the cost of a cache lookup, not a row calculation. A real batch moves through different gears, and the kept answers of one gear do not help the next.

My fix is a small set of rows that differ only in tooth count, with z running from 31 up to 46. The loop cycles through them with a wrapping index. I keep the other parameters fixed so each row stays a valid, similar gear and the numbers stay comparable to the old single row. I also need the string and vector headers. I could rebuild a fresh calculator on each iteration instead, but that would add construction cost to the timing and would not match how a parts list is processed. The modulo index keeps the lookup cheap, and it means consecutive calls never repeat a gear.